When a caller keeps setting the same few error texts (success, the same failure), every call makes a new copy and retires an older one. After enough calls, a pointer that a host thread got earlier for that text is freed. Repeating a recent text should hand back the memory it already had, however many calls are made.

Today `NativeCallContext::SetLastError` copies the message into a fresh block. Under `stateMutex_` it pushes the old `lastError_` into `retiredErrors_`. Once that deque reaches `RetiredErrorLimit`, the oldest block is moved out and freed. The bound only counts calls, not distinct texts, so alternating "boom" and "" churns through the deque. A pointer a host still holds then expires even though the text never changed. Raising the limit only delays this. Instead, I compare the message with `lastError_` and return if they are equal. Otherwise I search the retired blocks and swap a matching one back into `lastError_`. The current block takes its slot, so nothing is freed and the deque size stays the same. The up-front `CopyText` is simply dropped in those cases.

The empty string needs to match like any other text. New distinct texts must still go through the normal retire-and-expire path. The test alternates "boom" and "" many times and checks that `LastError` returns the identical pointers each time. It also checks that the first pointer still reads "boom". Then it sets a run of distinct texts to confirm ordinary replacement and eviction still give the right current text.